Asking for packed pixel routines rebuilds one shared per-thread table on every call. Any reference a screen got earlier is silently overwritten when another screen asks, for example at a different depth or after CPU features are forced. Each depth and feature set should get its own stable table, while feature forcing still takes effect per screen.

Today PackedPixelRoutines keeps a single thread_local PixelRoutines, reassigns it from MakeRoutines(bpp, PackedSpans(bpp)) on every call, and hands back a reference to it. The comment explains why it isn't cached: ForceCpuFeatures can change which packed set applies. But the cure is worse than the problem. Every caller on a thread shares the same object, so a screen holding routines for 4 bpp gets 1 bpp routines the moment another screen asks. The table is also rebuilt on every call. Caching one table per depth once would be wrong for the reason the comment gives.

So I build the tables once, as function statics: one array for the SSE2 set and one for the AVX2 set, each holding depths 1, 2 and 4. On each call I read CpuFeatures() and pick one. AVX2 wins over SSE2, and with neither I fall back to PlainPixelRoutines(bpp). Static local initialization is thread-safe, and the references stay valid for the program's lifetime. I need the header that declares Sse2Spans and Avx2Spans. I should check that Index(bpp) maps exactly 1, 2 and 4 into 0..2, and whether PackedSpans still has other users. A test should cover several things. References from calls with different bpp must stay distinct and unchanged. Forcing features must change which table comes back. With no SSE2, the call must return the plain table.